Error messages that show a double (for example a non-finite value or an out-of-range number) each format the number by hand with their own buffer and std::to_chars. The formatting should be one shared, locale-independent way, so every message prints the same number the same way.

Right now Finite builds its message by declaring a 32-byte buffer, calling std::to_chars on the value and wrapping the result in a std::string, all inline. The Int16 half-even rounding path repeats the same three lines for its overflow message. This is duplication, and if the formatting ever needs to change it has to change in every place. I'll move it into one helper, NumberForMessage, next to Quoted in runtime_error, since both exist to format text for error messages. It returns the shortest round-trip text, and it includes "nan" and "inf", which matters here because Finite only throws for those.

Once the helper exists, <charconv> is no longer needed in this file and moves to runtime_error's source. I'll also drop the now-unneeded braces around the single throw. A test should check that Finite on NaN and on infinity still gives the same message text as before, and that ToInt16HalfEven on an out-of-range value prints the original value, not the rounded one.